The HTTP client decides too much for its callers. It reuses an open connection when the next request goes to the same place. It also keeps a version setting that POST quietly switches to HTTP/1.0 and then switches back, and it only offers fixed methods. The library's request layer already knows the method and HTTP version it wants for each call. So each exchange should take those explicitly and always run on its own fresh connection. That makes exchanges independent and predictable, and it keeps the traffic log simple to read.

Today HttpClient exposes Post, Put, Get and Delete, and they all funnel into DoRequest and then Exchange. Post is the odd one out. It drops any open connection and saves protocolVersion_ in a small RAII guard. It then forces HttpVersion::kHttp10 and lets the guard restore the old value, even on failure. Open compares an OpenTarget (direct or tunnelled, host, port, destination) with the one recorded for the open connection and disconnects when they differ. ConnectTo returns early when a usable connection is still open, and keepAlive_ tracks whether the last response let that connection live on. There is also a public ProtocolVersion/SetProtocolVersion pair that anyone can change between calls.

The trouble is that connection reuse and the version setting are shared state that leaks from one exchange into the next. Whether a request reuses a socket depends on what happened earlier. keepAlive_ duplicates response_.keepAlive and has to be reset on failure and on connect. The POST special case is really a caller's policy, HTTP/1.0 on a fresh connection, hard-wired into the client. The request layer should state the method and version itself.

I'll replace the four methods with one public entry that takes the method as a u16string_view, an HttpVersion, the URL and an optional body. It sets protocolVersion_ for the exchange under way, and the tunnel's CONNECT request uses that same version. I could have kept the wrappers and added a version parameter to each. That would still leave a closed set of methods and the reuse machinery behind them, so I'm removing both. Open now simply disconnects whatever is connected and connects anew, directly or through Tunnel followed by ClearInput. That makes OpenTarget, ConnectionKind, openTarget_ and keepAlive_ unnecessary, and ConnectTo loses its early return. The setter and getter for the version go, and protocolVersion_ stays only as the version of the current exchange.

Keep-alive behaviour on the response side stays the same. If the server allows keep-alive, the connection remains open after the exchange. It is closed by Disconnect, by the client's destructor, or by the next call's Open, so the traffic log records its end at that point. On any failure Exchange still disconnects and rethrows. Open used to clear request_.connection so that no Connection line went out. I need to make sure that still holds wherever the request is prepared now. I should also check what else in the project calls the old methods or SetProtocolVersion.

The tests call the old methods, so I'll add Get, Delete, Post and Put helpers to the test support header. They mirror the request layer: POST as HTTP/1.0, the others as HTTP/1.1. The tests that asserted connection reuse and version restoration no longer describe real behaviour and should go. The remaining tests should still pin down several things. The request line is "PUT /v1/x HTTP/1.1" and the body is split into blocks. A POST answered with "Connection: Keep-Alive" leaves the client connected with keepAlive true. The keep-alive table still decides Connected per version and header. A useful new check is that two consecutive calls to the same host produce two connects, with a close in between.